Several GUI test fixtures carry their own copies of the same operator helpers. One feeds reply lines into the link as if the device sent them, and one picks an item from a compact list through its drop-down menu. The simulator port-announcement parsing is also copied. I want one shared definition of each, so the tests cannot drift apart and new tests can reuse them.

Today SignalTest, KeyingTest and KeyingEndToEnd each define choose() the same way. It calls DropDown on the TSmallCombo, takes ActiveMenu, asserts that it is non-null, triggers action i and hides the menu. SignalTest and KeyingTest each also define feed(), which appends "\r\n" to each line and passes the bytes to link.ProcessReceived. SimAppTest and the Simulator helper both search for "tcp: " by hand and slice out the port up to the newline. Keeping several copies means a fix to one, such as handling a missing menu, has to be repeated in every file.

I am moving these into a shared header under the tests' support directory and keeping the fixture methods as one-line forwarders. That way the call sites inside each test do not change. The ASSERT_NE inside the shared chooseItem needs the helper to return void, as choose already does. The port parsing moves into a function shared with the sim, which returns an empty result until the full line has arrived. A test should confirm that feeding lines still produces the same parsed replies and that choosing an item still triggers the matching action.